When a cache is deleted from the library entirely (removed from "All"), its solver sheet is left behind in the solver table as an orphan. If the deletion is undone, the cache's sheet should come back with it, exactly as it was, and redo should take it away again. Removing a cache only from a playlist must not touch its sheet. Other caches' sheets must be unaffected throughout. This matters so that deleted caches leave no stale solver data behind, while undo still restores a user's puzzle work without loss.

Today LibraryManager::removeCaches drops a cache's rows when the list is "All", but nothing I can point to clears the solver rows keyed by its gcid. Those rows then survive with no cache, and a later reimport of the same GC code would probably pick up an unrelated old sheet. The solver sheet lives in its own table with rowid, gcid, kind and position columns, written through SolverStore::save, so the deletion path has to include that table for the removed gcids when the cache truly leaves the library, not when it only leaves a named list.

The deletion already goes through EditHistory, so rather than deleting solver rows outside the edit (which would lose them on undo) I want the solver rows captured into the same undoable edit as the cache rows. Restoring must put the rows back byte-for-byte: same rowid, kind and position, not a fresh SolverStore::save that would assign new rowids and possibly reorder entries. That is why the test compares a group_concat of rowid, gcid, kind and position across the whole table before delete and after undo, not just the decoded sheet. Redo should delete again, and a second undo should restore again, which guards against the captured rows being consumed by the first undo.

The test saves sheets for two caches, GC1PQ02 and GC1PQ01, so I can check the neighbour's sheet is left alone. It first creates a playlist "Kept", adds GC1PQ02, removes it from "Kept" and asserts the sheet is intact; then removes from "All" and asserts zero solver rows for that gcid; then undo, redo, undo. The recorder's notices should stay empty, so none of this may raise a warning. I also need the LibraryManager header in the test file.